When a parent returns a copy of a document and the server gives no answer, the send does not fail straight away. It goes on to query the server that is not answering, so it waits longer. Sending the copy again after giving up can also store it twice. A copy sent with no reply should fail at once, and sending it again should leave exactly one row, as already happens for announcements and school documents.

Today `insertDocumentSubmission` inserts the row with a plain insert. On any `supabase::Error` it then calls `awaitsCopies` to tell a refusal by the rules apart from a document that was deleted or moved in the meantime. When the failure is a timeout, that follow-up goes to the same silent server and only adds waiting. The timeout also tells us nothing: the row may already be stored, so reading it as a refusal is wrong. So I rethrow right away when `isUnanswered(refused)` holds, and the caller gets the "no answer" error unchanged.

A retry after that give-up must not create a second copy. The plain insert would fail or duplicate on the same id, so I switch to `insertOnce`, the once-only insert I expect the announcement and document sends already use. The error handling for refusals stays as it is.

Tests should pin down two things. First, a copy frozen mid-send reports `isUnanswered` and, once the server wakes and the copy is sent again, leaves one row with its original `file_url`. Second, a copy whose file or row is lost stores once.